Hints look themselves up in a single global "current" skin manager whenever they are laid out and again whenever they paint. A window with its own skin manager, or no skin manager at all, cannot decide how its hints look. If that global skin changes or goes away while a hint is on screen, the paint no longer matches the layout. Each hint manager should take its look from the skin manager it is given. A hint should keep the look it was laid out with until it is shown again.

Right now `HintWindow::setHint` and `paintSkinLook` both call a file-local `skinHint()`. That function asks `SkinManager::current()` for the "HINT" section. The skin is global, and it is read twice: once to set the margins, colour and font, and again at paint time. The two reads can disagree, and a null global means the skin look silently paints nothing. I want the skin to be an explicit dependency. `HintManager` takes a `const SkinManager*` in its constructor and holds it in a `QPointer`, so that a manager deleted first reads as null rather than dangling. `show()` passes the HINT section, or null, into `setHint`. `HintWindow` copies the section into a `std::optional<SkinSection>` so that painting uses exactly what layout used. Keeping a raw pointer instead would tie the window to the skin's lifetime.

Null still means "own look", and `ownLook_` stays derived from the argument. Other things have to follow. Every `HintManager` construction site, including the main window's and the tests', now passes the window's `skinManager`. The header includes the skin-file declarations so that `SkinSection` is complete for the optional. I'm also swapping the string `inherits("toolkit::Form")` for a `qobject_cast<Form*>`, and renaming the object to "hintManager". Tests should check two things. A manager given a skin paints hints in the HINT look, and one given null uses its own look. A hint already laid out keeps its look after the skin manager is destroyed.